On connections that libcurl keeps alive, OpenSSL frees a connection's record buffers every time they drain. Each request and each answer on a reused connection then allocates those buffers again. I want them to stay with the connection, so repeated calls to the tax services stop paying for buffer allocation.

ConfigurarTLS is the SSL context callback libcurl calls. Today it loads the root store into the SSL_CTX with SSL_CTX_set1_cert_store and then attaches the client certificate and key when there are any. It does not touch the context's modes. libcurl probably sets SSL_MODE_RELEASE_BUFFERS on the contexts it creates, which makes OpenSSL free the read and write record buffers whenever they empty. On a kept-alive connection every exchange then allocates them again. The fix is to clear that one mode with SSL_CTX_clear_mode, right after the store is set. I won't replace the whole mode mask, so the other modes libcurl chose stay as they are.

The cost is that idle kept connections hold their buffers in memory, which I accept for a small pool. Buffer handling has no behaviour you can see from outside. A test should therefore confirm that repeated requests over one reused connection, to the test tax authority with and without padded answers, still succeed and return full responses.